Printing a media section does not give back what was parsed. The media line, information, connection, bandwidth, rtpmap and fmtp lines always come first, then everything else, so attributes and other lines lose their places. When a section repeats an information, connection or bandwidth line, the last one wins and the earlier ones vanish from the output. A peer's description should print in the order it arrived, with every line kept. The first line of each kind should fill the field, and a field changed in code should print in its line's place.

Today `CSDPMedia::OnItem` files every 'm', 'c' and 'b' line into its field and copies every 'i' line into `information_`, so a later line overwrites an earlier one. `IsTyped` marks all m/i/c/b lines and all rtpmap/fmtp attributes as typed. `PrintList` then builds a fixed sequence: media line, information (only if non-empty), connection, bandwidth, all rtpmaps, all fmtps, then `UntypedItems()`. Two things follow. Repeated single-valued lines are dropped, because they count as typed but only one field prints. And the output order is the class's order, not the parsed one, so an `a=sendrecv` between two rtpmaps moves to the end.

I want the first line of a kind to win and all the rest to remain ordinary lines of the list. So each single-valued field is filed only when it is not yet present: `media_line_`, `connection_` and `bandwidth_` are guarded by `IsPresent()`. Information has no present flag, so I keep `information_source_`, the parsed line it came from, and clear it in `ClearFields`. Ordering should move into the base class. The section stops building the list itself and instead reports its typed fields from `Fields()`. Each field carries the line to print, the parsed line it was filed from, and a rank in the order "micbka" via `Rank`. The base `PrintList` then walks `items_` in parse order. A parsed line that filled a field prints through that field. Any other parsed line prints as it is. A field with no source goes just before the first later line whose rank is higher. The session level needs the same treatment with "vosiuepcbt", plus the `Field` struct and the header comments.

I could keep the typed-first layout and just append the repeats, but that still reorders a peer's description. Printing the raw items alone would lose setter changes to the fields. Walking the items and substituting the fields keeps both. Using a map from source to field keeps that walk linear, which matters for a large description.

Information needs care because the field is a plain text buffer. To tell whether a setter changed it, I copy the source content through `CopySdpText`, the same path that filed it, so any truncation matches. Then I compare that copy with `information_`. If they are unchanged, the parsed line itself prints. If they differ, `information_line_` prints with the new value in the old place. If it was emptied, the field's line is null, so the parsed line prints nothing. If there was no parsed line but text was set, the field goes in unplaced with rank 1, after the media line and before any connection.

In `Rank`, `strchr` matches the terminator for a '\0' type, so I check for that explicitly. Unknown types, and a null match, get the rank just past the end. Rtpmaps and fmtps take the rank of 'a'. They are all multi-valued, and each one keeps its source, probably via `Source()` set by `File`, so they stay in place.

Tests should pin down several cases. A section with two 'c' lines prints both in order, and the first is the field. An attribute between rtpmaps keeps its place. A repeated 'm' keeps the first one filed. Changing the information prints the new text where the old line stood, and clearing it removes the line. Information set on a section without one lands right after the media line.